Deferred clearing on voice buses only helps when the last voice left a plain mono stretch at the start of the bus. A bus left with stereo content, or with a write that went through the scratch buffers, is still cleared in full at every voice start, even when no one in the next voice reads it or the first writer sets every frame anyway. The bookkeeping behind the mono case is also hard to follow. Whatever the last cycle wrote should stay until someone needs the default there, while no caller ever sees a sample from the last cycle.

Today a bus with deferred clearing keeps a second description of old content next to the cycle state. prepCycle marks the last voice's dirty span as stale in staleLo_/staleHi_, but only when touched_ is formMono and neither scratch flag is set. It then calls resetCycle and sets overwriteLeast_/overwriteMost_ so that wantOverwriteMono can write the default plus samples over the stretch. restartCycle has its own copy of that test and merges stale ranges. settleStale recomputes cycleFits_ and the overwrite bounds after every change, and restoreStale puts the stretch back. Any other content falls through to prepCycleClearing and is cleared at once, per voice and per bus.

The old content is already described by touched_, dirtyLo_/dirtyHi_ and the scratch flags that the last cycle left. I plan to stop resetting them when a cycle of the same length starts on a bus whose deferFor_ matches. prepCycle then only resets content_ and writeState_, drops cycleFits_ and raises one carried_ flag. The dirty span and scratch flags stay as the last cycle set them. That works for any form, so stereo and scratch-touched content is also kept until it is needed. The in-line path also writes fewer fields than a full resetCycle. The stale range fields, the overwrite bounds, settleStale and putBackStale all go away.

With carried_ up and cycleFits_ false, every plain request goes out of line. Each out-of-line entry calls clearCarried first, and finishCarried does the real clearing. It uses restoreMonoStretch, or clearBufNormal when that cannot handle the content. It then resets touched_, the dirty span, the scratch flags and writeViaScratch_, and recomputes cycleFits_. settleFits also clears carried content first, since the content is only valid under the cycle it came with. That makes the explicit put-back in setDeferredClear unnecessary. restartCycle collapses to clearCarried followed by the untouched-or-mono-stretch fast path. clearBufFull just drops the flag. If ready_ is false because the buffers were freed for a new size, finishCarried must not fill anything. I still need to check that every other out-of-line path calls clearCarried, including reads, stereo writes and the external put.

wantOverwriteMono grants the overwrite when carried_ is set, touched_ is formMono, dirtyHi_ <= n and n <= cycleLen_. A carried cycle always sits at offset 0 and takes the default block in one piece, because deferFor_ requires exactly that and any offset change goes through settleFits. So out becomes buffers_[0] and base becomes def_, with no offset arithmetic. Mono touched content implies no scratch use, so checking touched_ alone is enough. A shorter n, or wider content, falls back to wantWriteMono, which clears first.

beginWrite no longer needs a length, because only the scratch paths read writeFrom_/writeLen_, and those paths set them themselves. This fits the oscillator's new first-writer path: it caps n at the cycle length and goes through wantOverwriteMono in a templated render.

Tests should cover several cases. A mono voice followed by an overwrite with n at least the old dirtyHi_ should give default plus samples exactly. An n below dirtyHi_ should see a cleared bus. Stereo or scratch content carried into the next voice should read back as the default. A different n at the next start should clear through restartCycle. Turning deferred clearing off, changing the offset or resizing while content is carried should leave nothing of the last cycle visible. A carried bus that nobody touches over several voices should stay carried without being cleared.